The OpenGL screenshot and rendering tests mostly open with a bare `if (!gl_.IsOpen()) return;`. On a machine or CI runner without a GL window they then report as passed, though nothing was drawn or checked. That hides lost coverage. One test calls GTEST_SKIP with a message instead, so the suites already disagree. Every GL test should handle a missing window the same way, in one place, and make it visible when a test did not really run.

In this file the two EffectsGLTest cases and the two EffectsEditorGLTest cases each start with `if (!gl_.IsOpen()) return;`. Under gtest a plain return from the test body counts as a pass, so a headless run looks fully green. The online-screens test spells it differently, with GTEST_SKIP and the text "no OpenGL window". Sharing the check as a macro, ZT_REQUIRE_GL(gl_), gives one place to decide what a missing context means: a skip, probably with a message, or maybe a failure when an environment variable says GL is required. It has to be a macro and not a helper function. GTEST_SKIP returns only from the function it is written in, so it must expand inside the test body itself.

The macro still needs defining in a shared test header, and each test file has to include it. The other GL test files follow the same pattern: hull editor, unit design, division manager, selection overlay, battle moment, end of battle, battle screen, deployment and battle road. I'll change them all together so no bare return is left behind. Some fixtures may do GL work in SetUp before the test body runs, and the macro can't guard that; I should check. A test worth writing runs one of these cases with no display and confirms it is reported as skipped, not passed.